On headless machines the microphone is often a remap source over a null sink's monitor. Recording from such a microphone can deliver its first block up to about 2 s late, because the null sink behind it keeps rendering on its old, slow timer. Microphone capture should start as promptly as system-audio capture already does, without interrupting hardware outputs.

Today the system-audio path works around a slow null sink itself. PulseSystemAudio::wakeNullSink asks the Client for the sink's details and, if it is a null sink that is not suspended, calls suspendAndResume. The microphone path has nothing like this. SourceDetails only records isMonitor, so a remap source that reads a monitor looks like an ordinary microphone, and nothing wakes the sink behind it. I want the check and the suspend/resume pair to live together inside Client as wakeNullSink(name), so both callers share one rule: act only on null sinks that are not suspended, because suspending hardware would cut off what it plays.

To make this possible, SourceDetails carries monitoredSink (taken from monitor_of_sink_name) in place of isMonitor, and master (taken from the PA_PROP_DEVICE_MASTER_DEVICE property). The index field is dropped, and Client::source becomes public. The microphone check now tests whether monitoredSink is non-empty. After the stream connects, the input looks up the mic's master, and if that source is a monitor it wakes that sink. Every failure there is logged and otherwise ignored, because only the first block is at stake. Tests should pin down three things: a remap over a null monitor triggers a wake, a hardware sink or a suspended sink is left alone, and a mic with no master does nothing.